The get command cannot yet send a referrer, its own user agent, or a browser's cookies without raw -H fields. Some servers only hand out files to requests that carry a login cookie, a Referer from the linking page, or a particular User-Agent. A user wants to name a cookies.txt file and have each server receive only its own cookies, including after a relocation to another host. They also want a referrer and a user agent to go with every request. The help text should describe these options.

Today the argument parser knows a fixed set of options that take a value, checked in TakesValue. The only way to shape request fields is -H/--header. That option refuses CR or LF, demands "Name: value", and appends the line to o.Headers in order. Those lines are laid over the program's own fields, so the last one of a name wins. I am adding --referer, --user-agent and --cookies to the value-taking names. For --referer and --user-agent I build a "Referer: " or "User-Agent: " line and insert it at the front of Headers instead of appending. That way an explicit -H given anywhere on the line still overrides them, and they still replace the program's own User-Agent. They get the same line-break check as -H, and an empty value is a usage error.

Cookies cannot be one fixed header line. They depend on the host and path each request goes to, and a relocation can go to a host that should get none. So the parser only records the file name in a new CookiesFile option and refuses an empty value. Reading the file belongs in main, where an unreadable file becomes a usage error and unparseable lines bring a warning. Choosing cookies per request belongs in the request hooks, which set the Cookie field before the -H lines are applied and skip CONNECT. The help text explains the tab-separated cookies.txt layout.

A test should pin down several things. A server on the cookie's host gets only the cookie whose path matches and that has not expired. A relocation to another host gets no cookie. Referer and User-Agent reach every request. A missing file ends with the usage exit status and a "cannot read" message.